Writing the raster calibration into the study workbook ("Calage Raster") skips the checks the save makes. It writes even when the workbook has changed since the study read it, or is open in another program such as LibreOffice. It should ask the same questions the save asks. If the user declines, nothing is written and no "sheet saved" message appears.

Today ExporteCalage picks its target from crochets().classeurCalage or ggFichierListeAppuis. It then waits on partage::AttenteEnregistrement and writes the sheet. It returns a bool saying whether the sheet was added or rewritten, and BtnValider_Click always shows MessageCalageEnregistre afterwards. Nothing asks about a file changed since, or a colleague's lock. I want to reuse the save's rule rather than build a second dialog here. The plan is a new ecriturePermise hook in Crochets, passed the target and kFeuilleCalage. It returns the file to write, possibly a different one if the user chooses to save under another name, or an empty string for "don't write". Unset, the workbook is used as it is. The hook presumably wraps FichierPourEcrire.

A refusal is not an error, so I won't throw. Instead the return type becomes std::optional<bool>, and nullopt means the user chose not to write. *chemin is still filled first. I also hold a partage::EcritureEnCours for the whole write. The caller only shows the message when it gets a value. A test should use a LibreOffice lock file on the annex. It should check that Annuler leaves the file's bytes unchanged and returns no value. It should check that "quand même" writes the sheet to the annex. Each question should name the sheet and the colleague holding the lock.